The app test rig can still build an embedded world with Rivet, quiet and seeded, as an alternative to the bare chat world. No remaining test seems to need that option any more. The embedded world is already covered by its own tests, so the rig's extra path is dead weight. The rig should always hand out a plain chat world when the link opens, and the unused option should go.

Today AppRigExtras carries an embeddedWorld flag. The makeBackend lambda captures it, and when it is set it builds a world::EmbeddedWorld with publicLife off and seed 79 instead of a ChatWorld, then stores the raw pointer in world. The other tests being reshaped around this look like they are dropping the last users of it. The whole-game-by-keyboard test is leaving the card test. The timing test in the embedded-world suite is merging into one seeded loop. Typing reaching the world moves into chat_window_test. So the flag is probably unused now.

I am removing the field, the capture and the branch, and making the lambda create a ChatWorld unconditionally. The useChatTxt and refusing-backend paths stay as they are. The include of world/embedded_world.h is no longer needed, so it goes too. I could keep the flag just in case, but an unused configuration path in a test helper hides intent and pulls in a dependency. Before removing it I still need to search the tests for any `.embeddedWorld` initializer, since designated initializers would stop compiling. No new test is needed, because existing rig users should pass unchanged.